The encoding code is held together by one catch-all header. Every source file that needs any part of it, whether the cache, row reading, results or label words, pulls in all of it, and the template's traverse code includes the encode entry points just to get the cache visitor. The cache's lazily filled parts also sit as loose fields beside its fixed ones, so nothing shows which fields its mutex guards.

I want the header split so each file includes only what it uses. I also want the lock and the slots it guards kept visibly together. Behaviour must not change.

Today an EncodingCache mixes two kinds of state. Some of it is fixed once `build_cache` runs: content, key, vocabulary, backend and encoder. The rest is filled later, on first use, from const references: the text-only encoder, the backend pipeline, the lengths and the spellings read as text. All of that second kind is guarded by one mutex called `caches`. `cache_held` and `keep_first` take it to read or fill a slot. `cache_for` takes `last->caches` to carry `text_only` over when the vocabulary matches, and `lengths` too when the content is equal. `replace_protected_spellings` takes it with a unique_lock, drops it while `read_as_text` runs, and takes it again to remember the results. Nothing in the type says which fields that mutex covers. A reader has to find every lock site to work it out.

I will move the guarded slots and their mutex into one member group called `beside`, holding `lock`, `text_only`, `pipeline`, `lengths` and `spellings_read`. Every access then reads `cache.beside.something`, and the lock sits next to what it protects. I considered a different route, which the code itself hints at: send every access through `cache_held` and `keep_first` and keep the fields loose. That does not fit `replace_protected_spellings`. It holds the lock across many lookups and releases it in the middle. Grouping the fields states the rule without forcing every caller into one helper shape. The group probably has to be mutable, as the loose fields were, since every writer reaches it through a const EncodingCache.

The header split follows the same idea. The cache type and `visit_encoding_cache` go into a cache header. The row-reading declarations go into a rows header, and the result-building ones into a results header. The encode entry-point header stops declaring `visit_encoding_cache` and includes the cache header instead. The file that builds the template type and its traverse then includes the cache header rather than the encode one. The label-words file and the row-reading file include only the rows header. The two files that build results include both the results and rows headers. This file, which builds caches and fills their slots, needs the cache header and the rows header. Every other file that still includes the old header needs a look, and I have to confirm the old header is then gone or empty.

The locking stays the same in every edge case. In `cache_for` the lock taken is still last's, never the new cache's. The new cache has not been handed out yet, so writing its slots there without its own lock is what happens today too. The pipeline is still not carried over, and lengths still cross only when `last->content == content`. In `keep_first`, the handle that loses the race is still dropped after the lock is released. That matters, because dropping the last handle releases Python references.

`visit_encoding_cache` has to reach the text-only encoder and the pipeline through the group. It visits the backend, batch and batch_ids of the text-only encoder, and the five pipeline references, exactly as before. Missing one of these would quietly break cyclic collection, and the compiler catches a stale field name only if the old names are really gone.

Since nothing should change in behaviour, tests need to pin down the current behaviour. A second template with the same vocabulary should reuse the text-only encoder. Lengths should cross only when the content matches. A protected spelling in row text should be read as text once and then served from memory. The traverse should still visit every held reference, so a cycle through the tokenizer is still collected.